Rotation state for a hosted lobby does not survive a plugin reload. After an unload and load, the rotation list, position and last map are gone, and the bot forgets where its series stood. The plugin should keep that state on disk and restore it at load. The auto-save log counter should also start from zero whenever plugin state is reset.

Right now onLoad registers the early cvars and the upload command, and after that nothing restores rotation progress. onUnload clears lobbyOwned and the hosting state under hostingMutex, so whatever the rotation was doing is lost. resetPluginState resets pairing, ranks, hosting and nextReplayOwned, but it leaves alone the autoSaveLogCount counter that the new private-match code introduces. That counter would carry over between loads.

At load I set rotationState.file to rotationFilePath(gw.GetDataFolderW()), holding hostingMutex while I do it. Then I call loadRotationState outside the lock, so the loader can take the mutex itself. I wrap the whole step in runGuarded, so a missing or broken file is only logged and the rest of load still runs. At unload I call saveRotationState first, before the state is cleared, or there would be nothing left to save. activateRotation already saves after it changes state. Tests should check that the path is set at load, that state is saved at unload, and that autoSaveLogCount goes back to zero after a reset.